The IRC networking layer is written against the standalone Asio library, but the project needs to build against Boost.Asio instead. Today the transport, connection task, connection lifecycle and application object pull in the standalone headers and spell every completion handler's error parameter as std::error_code. Against Boost.Asio that does not line up with what Boost passes, and the code will not build cleanly. Port these files to Boost.Asio without changing behaviour. Dial timeouts, read deadlines, write deadlines, delayed closes and keep-alive ticks must work exactly as before, and error messages must keep their current wording.

Today the transport code uses the standalone Asio headers: connect, post, read_until, redirect_error, ssl host name verification, use_awaitable and write. It pulls names in with using-declarations such as `using asio::redirect_error`. Every error value is a std::error_code. That covers the local in isIPLiteral, the timer callbacks in dial, readLine, startWrite and closeAfter, the `done` write handler, the `fail` lambda in dial, and the `ignored` codes passed to close and shutdown in closeNow. The header for this socket class, conn_task, the conn lifecycle file and the app header all depend on standalone Asio in the same way.

The reason for the change is the move to Boost.Asio. Boost hands boost::system::error_code to completion handlers, and redirect_error binds to a reference of that type. A handler written as taking std::error_code, or a std::error_code local passed to redirect_error, no longer matches what the library expects. I can't lean on any implicit conversion between the two types for redirect_error, because it needs the exact type. So the type has to be the one Boost uses, everywhere.

I don't want to write boost::asio and boost::system::error_code out in every file. Instead I'll add one small shared header, net/asio.h. It will probably define a namespace alias so that `asio::` keeps meaning the Boost namespace, plus an `error_code` alias for boost::system::error_code. Each file that touches Asio then includes the boost/asio headers and this header. The many existing `asio::steady_timer`, `asio::awaitable` and `asio::ip::tcp` spellings stay as they are, and each error-code site becomes plain `error_code`. The other route is to write `boost::asio::` at every call site. That touches far more lines and makes any later switch back harder, so I'm not taking it. I still need to check that the alias header is reachable from both the headers and the .cpp files, since the app header and the transport header include it directly.

Some edge cases need checking. isIPLiteral relies on `!ec` after `asio::ip::make_address(host, ec)`. Boost has the same overload taking its own error_code, so the check should keep its meaning. The `fail` lambda formats `ec.message()`, and Boost's error_code also has message(), so lookup and connect failures keep the "{} {}: {}" shape. The timeout path ignores ec and returns "dial tcp {}: i/o timeout" when `*expired` is set. The exact text of the error messages may differ slightly between the two libraries, so a consumer that matches on them should be looked at. Cancellation still reaches the timer handlers as a non-zero error code, so the `if (ec) return;` guards keep timers that were cancelled from firing. closeAfter ignores its error argument and always closes, and that stays so. closeNow still shuts down both directions and closes with the error ignored.

Beyond this file, the same switch is needed in conn_task's keepAliveLoop, which uses redirect_error into a std::error_code; in Conn::after's timer handler; and in the app header and the transport header includes. The build configuration also needs a look. It should link Boost.System where the Boost version requires it, and it should define whatever SSL and coroutine support Boost.Asio needs. Any remaining `std::error_code` near Asio calls elsewhere in the project probably needs the same treatment, and I'll grep for it.

For tests, the main point is that everything compiles against Boost.Asio. On behaviour, I'd check that isIPLiteral accepts IPv4 and IPv6 literals and rejects hostnames. A dial to an address that never answers should return the "i/o timeout" message after the limit. A lookup failure should produce the "dial tcp: lookup" prefix. readLine should time out against a silent peer, a write to a peer that stops reading should mark the transport failed, and closeAfter should close after its delay.